When the headless crash reporter starts and no target ever sends it an event, it waits forever as an invisible background process. It should end on its own after about 10 seconds with no event, so stray reporters do not pile up unseen.

Today QNRunHeadlessReport starts the EventManager. If that start forwards to a running instance, it returns 0 at once. Otherwise it enters app.exec() and leaves only when an event arrives, either a name and path or an empty event, both of which end it. If the target never connects or never reports, nothing ends the loop. Since the process has no window, nobody can notice it or close it.

I want a one-shot QTimer parented to app that calls EventManager::terminate(0) after a 10 s limit held in a named constant. Routing through terminate, rather than calling app.quit directly, probably keeps shutdown on the same path events use, but that path still needs a check. The header doc needs a note about the 10 s limit. As written, the timer is not stopped when an event arrives, so I should check that a report still in progress is not cut short, and that a terminate call after an earlier one is harmless. A test should confirm that a reporter with no target exits with status 0 after about the limit, and that the forwarded case still returns at once.